UTF-8/UTF-16 conversion is written out by hand in several places. The string class has its own routines, the WinHTTP message code has a private UTF-8 appender, the request code converts to and from wchar_t itself, the XML character-data length counts UTF-8 bytes with its own rule, and the attribute value encoder pairs surrogates inline. The copies can drift apart, and the length count already disagrees with the real conversion on malformed input. I want one shared codec that every text boundary uses. Existing callers of the UTF-8/UTF-16 conversion functions must keep compiling unchanged, and the handling of invalid input must stay the same everywhere.

Today the string class's source file holds three free functions, declared and exported in its header: CATUTF8ToUTF16, CATUTF16ToUTF8 and CATAppendUTF8. The UTF-8 decoder turns a broken, overlong, surrogate or out-of-range sequence into a single U+FFFD and resumes at the first byte it did not consume. The encoder writes surrogates and values above U+10FFFF as U+FFFD. The UTF-16 to UTF-8 path joins valid surrogate pairs and lets a lone surrogate become U+FFFD. A file-local kReplacement constant backs all three.

The same logic appears again elsewhere. The WinHTTP message file has its own AppendUtf8, byte for byte the same as CATAppendUTF8. ToWide and FromWide in the request code join and split surrogate pairs by hand and assume wchar_t holds a whole code point. The value encoder does its own pair detection before falling back to escapes. The XML GetLength uses UTF16Length, which counts every non-continuation byte and adds one for any byte of 0xF0 or above. That count does not match what the decoder produces on malformed input. A stray continuation byte counts zero but decodes to U+FFFD. A byte of 0xF8 or above counts two but decodes to one replacement. An overlong four-byte sequence counts two but becomes one U+FFFD. That mismatch is the concrete reason to stop keeping copies.

So I am moving these routines out of the string class into their own codec header and source. I am also adding the pieces the callers actually need: UTF-16 to UTF-32 and back, a single-step UTF-16 decoder that returns how many units it used, and a UTF-16 length computed for a UTF-8 string. I considered leaving the functions in the string class and just adding more there. That would keep text-encoding code tied to a class that the WinHTTP and XML code only needs for this. A separate unit is the cleaner dependency. The header for the string class keeps including the codec header, so code that called CATUTF8ToUTF16 and friends through it still compiles. Whether the new header carries the same export macro, so the DLL boundary does not break, still needs a look.

In this file the work is mostly deletion. The three function bodies and kReplacement go, and the constructors keep calling CATUTF8ToUTF16 through the include. The blank and scan helpers in the anonymous namespace stay. If std::max was the only reason for an algorithm include here, that include can probably go too.

The behaviour has to move over exactly. One U+FFFD per broken sequence, resuming at the first unconsumed byte, stays the rule. Lone surrogates still become U+FFFD in UTF-8. The value encoder still escapes a lone surrogate as \u rather than losing it. The new length function should agree with the decoder's output size, not with the old byte heuristic, and that is a deliberate change for malformed text. For wchar_t, the 16-bit case should go through a decode and re-encode so unpaired surrogates are normalised. The 32-bit case should check each code point.

Tests should pin down several things. Round trips of ASCII, BMP and supplementary characters must come back intact. Truncated, overlong, surrogate-encoding and above-U+10FFFF UTF-8 input must produce one U+FFFD each, with the following bytes preserved. A lone high or low surrogate must become EF BF BD in UTF-8. The XML length must equal the UTF-16 size of the decoded string for both valid and malformed input, including stray continuation bytes and 0xF8 lead bytes. ToWide and FromWide need a check on whichever wchar_t width the build uses.